Grid cells and footer totals with no declared format show binary floating-point noise. A column summing stored quantities reads 47108.8999999999 instead of 47108.9, and a hundred deposits of 0.1 don't total to "10". Unformatted numbers should read as the user typed them, to four decimal places.

Today an unformatted double is printed with QString::number(v, 'g', 15), both in GridFormat::number when the pattern has no digit placeholder or the value isn't finite, and in display when the pattern is empty. A separate plainNumber elsewhere does the same for non-integers. Fifteen significant digits are enough to expose the error from summing stored decimals, so footers show noise. I'll rewrite plainNumber next to formatNumber and declare it in the header, then route both display paths through it and delete the old copy. Whole values below 1e15 still print as qint64. Anything else prints fixed to four decimals with trailing zeros and any trailing point stripped.

Edge cases need care. Non-finite values go straight to QString::number. A tiny negative rounds to "-0" and must become "0". Values of 1e15 or more fail the integer branch, so they print through the fixed branch, which for 1e16+2 should still yield all the digits. Tests should pin these exact strings through GridFormat::display. One test should sum a hundred 0.1 deposits in a footer: it should first confirm that the raw sum isn't "10" at 15 digits, then require that the cell reads "10".